Cells we write to CSV that begin with =, +, -, @, a tab or a carriage return open in spreadsheets as formulas, not as the text we meant. Such cells should show exactly as written. Signed numbers and durations such as "-1.5", "+12", "-0,3 s" or "+120 ms" must still read as values, not text.

CsvField probably only quotes a field when it needs to: on separators, quotes or line breaks. It writes the content itself unchanged. So a page title or error text that starts with "=", "+", "-", "@", a tab or a CR reaches the spreadsheet as a formula. The usual remedy is a leading apostrophe, which spreadsheets read as "treat as text". Putting it on every cell that starts with a sign would break our own signed scores and deltas, though. So plain numbers, with an optional space and a short unit, keep their form. The locale's decimal comma counts too.

The apostrophe goes in before the quoting decision, so a field that also needs quotes carries it inside them. Examples are "'=A1;B1" and "'\r=1" in quotes. The test should pin the borderline cases. A lone "-", "-1." and "- 1" are not numbers. "-1 s;" is not a number plus a unit either. A leading space, as in " =1", or a "=" inside the text, as in "a=1", is left alone.